The mouse and input handlers in the object hierarchy now take the event as a mutable pointer rather than a const reference. The sliding-tile puzzle's mouse-down handler still uses the old form. It should match the new signature, so that it still receives clicks and behaves exactly as before.

Today TTagObject::OnMouseDown takes a const TMouseEvent&. It returns false when mLocked is set and forwards non-left buttons to TObject::OnMouseDown. Otherwise it scans mCells and hit-tests each image to find the clicked tile, then looks for an empty neighbour to slide into. The sibling handlers (slider, check button, map, places objects) and the test helpers are all moving to TMouseEvent*, so the base TObject::OnMouseDown probably takes a pointer too. If this override keeps the reference, it either fails to compile under override or quietly becomes a separate overload that dispatch never calls. Then clicks on the puzzle would go nowhere.

The fix is only the signature plus dereferencing event->buttons, event->x and event->y. The event pointer is passed straight on to TObject::OnMouseDown. I add no null check, to stay consistent with the other handlers, and I expect callers always pass a live event. Any header declaration for TTagObject needs the same change. A test should check three things: a left click on a tile beside the gap still slides it, a right click still goes to the base handler, and a locked puzzle returns false.